Saving DOS file attributes writes its temporary "<attribute file>.<pid>.new" file by opening that path for truncation. Anything already at that name, including a link, is followed and overwritten. The temporary file should always be a new file made on the spot, and every write or close failure should be reported before the file is renamed into place.

Today SaveAttributes opens the aside path with std::ofstream and truncation. The stream follows a link at that name and writes into whatever the link points to. It only checks flush, so an error at close goes unnoticed. I want to build the whole text first in an ostringstream, in the same format: hex value, a space, the name. Then I create the aside with the shared hostfiles::CreateAside, write it with WriteAll, and count a failed close as a write fault. The other callers moving to hostfiles are Registry Save, ReplaceFile, TemporaryName and the lock opens.

I use only the create and write helpers, not Replace. This function keeps its own rename and error mapping after the write. If the aside cannot be created, I return kErrorAccessDenied rather than a write fault. A test should plant a link at the aside name and check three things: its target stays untouched, the call fails, and a normal save still produces the same file.